Today a POST to the admin HTTP API sent with no Content-Length and no Transfer-Encoding, which is how "curl -X POST" sends it, gets no answer right away. The server waits out its read timeout for a body and then replies 400. Endpoints such as kill and stop need no body, so such a request should be answered at once, with the status the route gives: 401 without a token, 200 for kill, 202 for stop.

The server registers a catch-all `forward` for Post, Delete, Put and Patch. httplib reads a body for POST, PUT, PATCH, DELETE and PRI. When neither Content-Length nor Transfer-Encoding is present, it does not treat the request as bodiless. It reads until the peer closes, which ends at the read timeout as a 400, so `forward` never runs. I could change the timeout, but that would only shorten the wait and still refuse the request. The better place is httplib's pre-routing hook, which runs before the body read. There I check the method and whether both headers are missing. If they are, I call `forward` directly with the empty body and return Handled. Otherwise I return Unhandled so normal routing goes on. Requests that carry a length, including Content-Length: 0, are untouched.

This path skips the payload limit check, but there is no payload to check. The end-to-end test writes raw requests over a socket and expects the first status line at once. It covers no token, kill and stop, confirms the user is disconnected after kill, and confirms the daemon exits 0 after stop.